Preparing and previewing large reports is much slower than it should be. Looking up an object by name walks the whole report tree on every call. Copying a report or an object, including the restore after a preparation, serializes everything to XML text and parses it back. Clearing a parent with many children takes quadratic time. Computing stored properties and the differences that go into prepared pages formats every property as text just to compare values. All of this should become fast, and the saved output, lookup results and copied state must stay exactly as they are today.

Today `FindObject` calls `findIn`, which walks the tree in `AllObjects` order on every lookup. `Report()` finds the root with a `dynamic_cast` at each level. `Clear` deletes `m_objects.last()` in a loop, and each destructor calls `removeOne` on the parent's list. That `removeOne` probably scans from the front, so clearing a long list is quadratic. `Assign` saves the source into a `TrepXMLItem` and loads it back. `StoredProps` compares `p.get()` strings against per-class default strings cached by class name. `DiffText` also formats both sides. The preview store keeps `PropValues`, `fullPairs` and `FullText` for each source copy only to avoid formatting the source copy again.

For lookups I want an index of names held by the report, built lazily from `AllObjects` and inserted in reverse so that the first object with a given name wins. Keys are folded A to Z only, which matches the documented case rule of `FindObject`. `FindObject` keeps the plain walk for objects that are not the report. The hard part is invalidation. A rename, a reparent (both the old report before detaching and the new one after attaching), a destructor (while `m_parent` is still set) and `Clear` all have to mark the index stale. `Clear` can invalidate once and then detach every child before deleting it. The destructors of those children then find no report, which is fine because the index is already stale. `Report()` needs a cheap `IsReport` virtual, because the invalidation path calls it often.

To avoid text, the property table should offer `equal` and `copy` next to `get`. For defaults I keep one fresh instance per `PropTable` and compare with `p.equal`. A property whose `stored()` is false on that fresh object still has no default, so it is always written when stored. A null `createComponent` result must still mean that no property has a default. `CopyProps` copies the stored properties directly when both objects share a table, optionally skipping `Name`. Otherwise it falls back to `ApplyProps(StoredProps(true))`. `Assign` then becomes a `LoadGuard`, a `Clear`, a `CopyProps` that leaves the object's own name alone, and a recursive `copyChildren` that copies names. `copyChildren` throws the same `xrCantFindClass` error for an unknown class. `SetName` has checks before it stores the name, and I still need to confirm that `LoadGuard` makes copied child names behave as they did during loading. I also need to confirm that the old XML round trip really kept the target's name.

There is one risk. `equal` must agree with comparing the formatted text. If two doubles print the same but differ in value, or the reverse, the set of stored pairs and the diff text would change. I have to check that every `equal` implementation matches `get` equality.

This has effects elsewhere. `PropValues`, `DiffText(vector)` and `FullText` go away, so the preview pages diff against `*entry->object`, rebuild through `CopyProps`, and produce full text on demand. The linear search for the source page there can become a hash lookup. `RestoreFromCopy` should take a `TrepReport` and use `Assign(copy, true)`. I still need to find its callers and update them.

Tests should check several things. `FindObject` must return the same object as the tree walk after renames, reparenting, deletion, `Clear`, duplicate names and mixed-case lookups. `StoredProps` must give identical output with and without `saveDefaults`. `Assign` with and without children must produce the same saved XML as the old round trip. `DiffText` and the prepared-page XML must stay byte-identical. Clearing a parent with many children should take roughly linear time.